Confirming the same pipe class again, with the same inputs, right after saving still marks the project as unsaved with the "*" in the title. It should only ask to be saved when something has actually changed. Then users are not prompted to save identical work.

The test for the unsaved-work marker currently saves the project under a new name and then confirms "Bcla" again. It relies on that repeated confirmation to put the "*" back in the window caption, as if it were a new, never-saved result. The program is now meant to treat a class confirmed again for the same inputs as leaving nothing to save, so the test's assumption no longer holds. I keep the repeated "Bcla" and assert the caption stays clean after it, which pins down the new rule.

To still exercise a result that was computed but never saved, I switch to another pipe with geometria(5). There I confirm "Bins", "Bsob", "Bfat" and "Bcla" in turn, and only then expect the "*". The comment is reworded to say why another pipe is needed. The later save-through-dialog steps are unchanged.